Packing a deeply nested command tree can overflow the stack on threads with small stacks, such as those of a Java virtual machine. Packing the deepest tree the format accepts should succeed on a 512 KiB stack, and the packed bytes should read back to an identical tree. That way callers on small threads can handle any valid record without crashing.

In packCommandAt, each level of the recursion builds a BufferedWriter on the stack in a scoped block. That writer writes the record head, the subkind and value texts, and the property and command counts, then flushes. The block ends before the recursion goes into the child items. Even so, the compiler probably reserves the writer's buffer in the frame of packCommandAt itself, so every level of a deep chain pays for a whole buffer. Nearly a thousand such frames can exhaust a 512 KiB thread stack, even though the depth check accepts the tree.

I will move the head writing into its own function that takes the stream, the command and the two counts, and mark it gnu::noinline. Then the buffer lives only while that call runs and not across the recursion. Shrinking the buffer would cost throughput on every record, and moving the recursion to the heap is a bigger rewrite, so I keep both as they are. The bytes written stay the same. The unpacking side also recurses and may need the same look. I will add a test that packs and unpacks a 998-level chain on a pthread with a 512 KiB stack and checks that the tree comes back the same.